The test that checks whether shots from a part's shadow line hit it has a single-line `if` with an `EXPECT_NEAR` and a streamed message as its body. This should be written as a braced block, so the standing check clearly applies only to hitting offsets and reads without ambiguity.

In the PlaneLines test, for each line and stand offset, the player is placed with standOnLine. Then `if (stand.hits) EXPECT_NEAR(...) << "the player cannot stand there";` checks that `m_fBaseY` is within 6.0f of the line. After that comes fireFor over 24 frames, and the shots are judged against `stand.hits`. The logic is right. The problem is the form: a gtest assertion macro used as the bare body of an `if`. Those macros expand to their own if/else machinery. That can trigger dangling-else warnings on some compilers, and it makes the statement easy to misread. The next `if (stand.hits)` in the same test already uses braces.

I am only adding braces, so the offsets that are checked, the tolerance and the message all stay the same. In another test, an `if (item <= 10)` inside a loop is being folded into the loop bound, so items past 10 are no longer read there. No new test is needed. The existing expectations should pass unchanged.